A rate file saved as UTF-16, with or without a byte-order mark, is not read as the text it holds, so its rates get lost or come out wrong. Such files should read exactly like their UTF-8 equivalents, because editors on Windows often save text that way.

Today readRateFile calls startPieces with no decoding argument, so the rate file goes through the reader as raw bytes. A UTF-16 file then shows up as bytes interleaved with NULs, and keys like EUR never match. The report reader already passes true to ask for gzip detection. I'm turning that bool into a SourceDecoding value, kReadAsItIs by default, so each caller can say which decodings it wants. Reports get kReportDecoding (gzip plus UTF-16) and rate files get kTextDecoding. Rate files are never compressed, so they shouldn't pick up gzip detection just because they need UTF-16. Another bool would only make the call sites harder to read.

The test cases in this file cover both layouts: one with a BOM and CRLF line endings plus a tab separator, and one without a BOM. Both should give the same rates as the UTF-8 text with no diagnostics. I'm building them with utf16Twin from the shared text_model header. The sales report tests and the fast-path model test need matching updates.